The "marked only" filter in the scope view is implemented inside the view class, so other views of the same monitor model cannot reuse it. Move the behaviour to where any tree view of the model can get it, and keep it exactly as it is for the user.

Today TViewScope::ApplyMarkedOnly does the work itself. It walks FTree with ForEach and hides every row whose CheckState is 0 when the box is checked, then expands everything. When the box is unchecked it collapses all and opens the ancestors of each ticked node, stopping below the root because of p->Parent. Everything it needs is the tree, IndexOf, and a QTreeView. The model already owns FTree and IndexOf, so the model is the natural home for it, and a watch view, which the model already supports through Kind(), can call the same logic.

I'm adding a model method that takes the view and the on flag. The header only needs a forward declaration of QTreeView, and the .cpp file includes it. ApplyMarkedOnly then becomes a single call. A test should check that toggling on hides only unticked rows and expands all. Toggling off should unhide everything and open only the ancestor chains of ticked nodes.